Long labels in the command tree get cut off by the view. The tree elides them or clips them at the widget's edge, and there is no way to scroll sideways to read them. Labels already have their own truncation rule (120 bytes plus "..."). The view should never shorten them further. When a row is wider than the tree, the tree should scroll horizontally. Clicking to the right of a short label should still land on its row.

Right now the tree has one column and a hidden header. The header stretches its last section and the view uses its default text elide mode, so the column is always as wide as the viewport and long labels get elided rather than scrolled. To fix this I turn eliding off, stop the last section from stretching, and size column 0 myself in updateGeometries. Its width becomes the larger of the viewport width and the widest row. Keeping at least the viewport width means a point right of a short label still hits its row. I also switch to per-pixel horizontal scrolling.

Measuring the rows with sizeHintForColumn on every geometry pass would be wasteful, because plain resizes don't change the rows. So I keep a rowsChanged_ flag and a cached rowsWidth_. The flag gets set by doItemsLayout, dataChanged, expanded/collapsed, and vertical scrolling. Scrolling matters because on long trees sizeHintForColumn probably measures only the rows near the view, so rows that scroll into view need measuring. Several changes can happen within one event, so a zero-interval single-shot QTimer batches them into one update. A test should check that a long label widens the column past the viewport and that resizing alone doesn't trigger a new measurement.